The Access engine headers now live under a db/access/ tree, and the engine's names sit in nested namespaces. This round-trip/dump test still includes the old flat "db/access_engine.h" and passes a FileFormat argument that OpenAccessSession no longer takes, so it no longer builds. It needs updating to the new layout.

Today the test includes "db/access_engine.h" and calls OpenAccessSession(path, password, OpenMode::Read, FileFormat::Unknown) inside Dump, which opens the file read-only and walks session->tables() for rows whose type is "TABLE". The engine has moved to db/access/access_engine.h, and the sibling tests now call db::access::OpenAccessSession with only three arguments. So both the include path and the extra format argument break this file. The fix is to point the include at the new path and drop FileFormat::Unknown from the call.

For name lookup, the test body sits inside namespace db and refers to Session, CatalogRow and friends unqualified. I could qualify every use, but the other converted tests add a using-directive for db::access right after opening namespace db. I'll follow that, which keeps the body unchanged. OpenMode and Value still resolve from db, as in the writer tests. I add nothing new to test here. The existing dump comparisons should pass unchanged, which confirms that behavior is the same.